The launcher only offers the program folders that already exist. The build is going to ship three more clinical programs next to Rombergtest: mCTSIB, Stabilitaetsgrenzen and Gewichtsverlagerung. Nothing yet checks that the shipped run directory actually offers all four, sorted. A broken or missing folder would then go unnoticed until a user opens the launcher.

ListPrograms lists the folders under a start directory. The existing test builds a temporary folder to show that the result is sorted and leaves out the fixed entries. It never looks at what the real build puts in OSTIV_RUN_DIR. Now three new programs arrive with plug-ins and index.rb files. The plug-in tests are being extended to expect GewichtsverlagerungPlugin, MctsibPlugin and StabilitaetsgrenzenPlugin, but none of them check the launcher list itself.

I will add one test that calls ListPrograms on OSTIV_RUN_DIR and compares the result with the exact vector Gewichtsverlagerung, mCTSIB, Rombergtest, Stabilitaetsgrenzen. That order pins the sorting, with lowercase "mCTSIB" landing after "Gewichtsverlagerung" and before "Rombergtest". It also pins that FreieMessung is absent, because the free measurement is the fixed first entry and not one of these folders. A comment says so, so nobody "fixes" the list by adding it. Comparing the exact list, not just checking that each folder is present, also catches stray extra folders.